Extension string tables only accept plain text values, so a notification body cannot vary with a count: any object value makes the whole table get reported and treated as empty. Translators need plural entries that pick a form per language from the arguments. Bodies in right-to-left languages also garble embedded Latin names, because arguments are spliced in without directional isolation. When a translation's text does not fit the arguments it is given, the development language's text should be used instead, with a one-time report, rather than a broken body.

Today the header promises that each table is a flat object of texts, and anything else gets the whole file reported once and treated as empty. The deferred notification path asks the bundle for `formatText` and hands that raw text, or the key, to `hostExpandNotificationFormat`. So the bundle only ever supplies a string, and nothing that knows the table's language, its plural rules or its text direction takes part in expansion. That is why an object value such as "Nested" empties the Italian table, and why a Latin name lands bare inside Arabic text.

I'd rather not teach the expander about plurals, since only the bundle knows which table supplied a text. So I'm adding a virtual `renderFormat(key, arguments)` that returns the finished body, or nullopt when no table holds the key, in which case the caller still expands the key itself. Each loaded table records its tag and direction. Plural forms are chosen by the rules of the table that supplied them. Arguments are isolated unless Info.json's `IsolateArguments` is false; the key's comment says so. A malformed plural entry is reported and only it is dropped, while `lookUpString` and `formatText` return the entry's `other` form so existing callers keep working. A chosen text that does not fit the arguments falls back to the development language, reported once per table and key.

Tests should pin the isolation marks around "Ana" in Arabic bodies, with digits never isolated. They should also check that a malformed Italian plural entry produces the single "left out" report while the rest of the Italian table still renders "Nuovo messaggio da Ana". The existing broken-table cases should keep saying "treated as empty".